When a conversion is stopped or the encoder fails, a half-written output file is left behind, and it can clobber an existing file. The output should appear only once it is complete. A failed or stopped run should leave nothing behind. Without the overwrite option, an existing file must never be replaced, even one that shows up while encoding runs.

Today the POSIX layer only offers ReplaceFile, a std::rename that always overwrites whatever is at the target. The conversion code is about to encode into a work file and move it into place at the end, so I need two more primitives, matching what I add on Windows and declare in the header. The first is a move that can refuse an existing target. The second is a delete that counts an already missing path as success. Checking whether the target exists and then renaming would race. Instead I use renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST. When the file system or kernel rejects that flag (EINVAL or ENOSYS), I fall back to link followed by unlink of the source, since link also refuses an existing name in one step. Any other errno returns false. If the unlink of the source fails after the link succeeds, two names are left. I accept that because the output is in place.

The replace case keeps plain rename, which replaces a symlink itself rather than the file it points to. RemoveFile uses unlink, so it also removes only the link. Tests should check several things. A no-replace move onto an existing file fails with EEXIST and leaves the target untouched. A replacing move over a symlink leaves the symlink's target intact. RemoveFile returns true for a missing path.